The campaign difficulty test only checks that each level is won by its build order and that the last group of waves isn't a rout. It doesn't notice when a level leaves the careful player with a big pile of unspent coins. Such a level is really much easier than the order suggests. Also, the check that no level is easier than the one before only runs on Normal and Hardcore, so Easy and Hard can regress unnoticed. I want the test to catch hoarded coins on every mode. I want the ordering check to cover all modes. And I want the printed table to show the coins the player has when the last group starts.

Right now the test plays each campaign level per mode with up to three players: careful, greedy and late. Each player follows a build order. For each play, the `Outcome` records whether the level was won, the lives kept, the lives the last group of waves took, the coins at the end, and whether the order was finished. The per-level assertions check three things: the order wins, the careful player's last group loss is at most a third of the lives it had before that group, and the level is not easier than the previous one. That last check is gated on a `designed` flag in `Mode`, which is true only for Normal and Hardcore.

Nothing looks at money beyond printing it. If a level's economy is too generous, the careful player finishes with far more coins than it spent. That means the level pays for far more than the choices its order makes, and the test stays green. Kill rewards are probably being tuned down alongside this. The unit kill reward is moving from 7 to 5 coins in another test, so the economy is shifting. A bound on leftover coins is the guard that keeps that tuning honest.

I'll add a constant for the most coins the careful player may end with. I'll set it to 1500, which is roughly four towers grown to their last tier. Then I'll assert `careful.money` against it. I'm only checking the careful player, for two reasons. The greedy and late players spend differently by design. And on Hardcore only the careful one plays anyway. A relative bound, such as a fraction of total income, is possible, but the level doesn't expose income here and a fixed cap is easier to read in a failure message.

To make a failure diagnosable, the table should also show the coins in hand when the last group starts. I'll capture them the same way `lifeBeforeLastGroup` is captured. Inside `beforeWorldStep`, while `finishedGroups()` is below the last group index, I'll keep updating a `spare` value from `level().money()`. It freezes at the last step before the final group begins. This goes into a new `spare` field in `Outcome`, placed before `money`. The brace-initialized return has to follow that order, and the table gets a "spare" column next to "coins". I'll widen the header to match.

Dropping `designed` means the not-easier-than-the-one-before check now runs on Easy and Hard too, which the orders are now expected to satisfy. The field goes away entirely, and the mode table shrinks to four fields. The file's header comment and the test name should both mention the hoard condition and that ordering holds on every mode. Anything outside this file that filters on the old test name will need updating.

A few edge cases. If a level's last group is also its first, the `finishedGroups() < lastGroup` condition never holds, so `spare` stays at 0. A late player who builds nothing until the first enemy appears will show a large spare, but that's fine because it isn't asserted. The cap applies at level end, after all waves, so coins from the final kills count toward it. That matches the intent of "coins left".